The search data carries a screen concern: the state of the trials line sits inside ArrangementSearch, and the resume-with-screen code lives under search/. Search should hold only search state, with the on-screen trials bookkeeping owned by the interaction layer. Screen behaviour must stay the same.

Right now ArrangementSearch holds a TrialsLineState that records what the trials line last left on screen. initSearch resets it, and resumeSearch(search, console) reads it from the search. That ties the pure search module to display bookkeeping. The cause is layering: resumeSearch and the trials line belong with interaction, not search. I am moving search_resume and trials_line under interaction/ and having resumeSearch take the line state as an explicit parameter. Program now owns trialsLine. In the driver, the reset moves out of initSearch into the InitSearch step, so a new search still starts with a clean line. I prefer this to keeping a pointer in the search, because an explicit argument makes ownership obvious.

Every caller needs updating. The Resume step passes program.trialsLine. The benchmark keeps a local line and reads fullPrints from it. The tests hold a line across calls. The test should check that the same line object carries over when resuming after the end, so the count still advances to 27. Includes also need fixing wherever search/search_resume.h was used.